When a log read (by index or by period) refuses a reply, it always reports the reason as "the reply repeats the answer to another request". That is wrong when the reply carries records the read has already kept. A reply like that is a stale answer to another request. The engine should have skipped it, so its arrival points to an engine fault. The read should report it as another request's answer, keeping the repeated-answer reason for real repeats. That way status texts, and the fault sweep that reads them, can tell the two cases apart.

Today ReadLogByIndex and ReadLogByPeriod feed kept.Classify's result straight into kept.Doubtful. When the result is doubtful they call RequestFailed with kRepeatedAnswer, so the reason is lost. Classify already tells the cases apart, because one outcome is KeptEvents::Repeat::Kept, meaning the reply brings records this read keeps. That is the case the engine's own stale check should filter out. To fix it, I keep the Classify result in a local inside an if-initializer and pass it to Doubtful. I then pick kOtherRequestsAnswer when the result is Kept, and kRepeatedAnswer otherwise. Doing it this way leaves the existing Doubtful rules untouched and avoids a second Classify call. The break that ends the read stays exactly as it is.

The new reason text lives in the shared header beside kRepeatedAnswer. The archive period read reports it on its status panel when its own stale check would refuse a reply it has been handed. The sweep's TookRefused looks for the status text ending in ". " followed by that reason, so the wording has to match exactly. A test should switch off the engine check (Planted::NoCheck) with a seed where a late reply from one read arrives during the next read's wait. It should then check that the sweep reports "was handed a reply its check refuses" and does not count the result as wrongAlike.